When the program starts in a Wayland session, or with a platform that Qt cannot find or start, users get Qt's long multi-line failure that tells them to reinstall the application, and that advice is usually wrong. This should instead be a single, accurate line on stderr with exit status 1, as already happens when an X display cannot be opened. That line should say what failed: Wayland's plugin missing, an unknown platform, a platform that would not start, or the platform's own reason. Separately, running on a non-X platform such as offscreen must not try to use an X connection when hiding a window from the taskbar.

Today `watchConnection` reacts to only one warning, "could not connect to display". It records the display in `unopenedDisplay`, swallows that warning and everything after it, and turns the later fatal message into "cannot open display X" plus `whatToDo`. Any other startup failure goes straight to `previousHandler`, because `unopenedDisplay` stays null. That covers Qt's "Could not find the Qt platform plugin" and "Could not load the Qt platform plugin" warnings, and also a fatal error with no warning before it. So the user sees Qt's own text about a broken installation. In `chooseDisplay`, when `WAYLAND_DISPLAY` is set, we return without choosing a platform. That leaves Qt to decide, and the failure then does not reliably point at Wayland.

My plan has three parts. First, in the Wayland branch I set `QT_QPA_PLATFORM` to wayland, mirroring the xcb branch, so a failure there is about Wayland. I still need to check whether a user's own `QT_QPA_PLATFORM` is honoured earlier in `chooseDisplay`. Second, I widen the handler. It remembers a missing platform and an unloaded one, taking the name from the first quoted field of Qt's message with a small `quotedName` helper. Third, on any `QtFatalMsg` it prints one line built by a separate `oneLine` function and calls `std::_Exit(1)`.

I am deliberately not adding more special cases inside the handler, which is what the existing shape suggests. Several failures can now lead to the same fatal message, and choosing the wording in one place keeps the priorities readable. The order is: a missing wayland plugin (tell the user to install qt6-wayland or set `DISPLAY`); another missing platform (list the available ones, read from the fatal text); an unloaded wayland (cannot open the Wayland display, plus new advice from `whatToDoOnWayland`); another unloaded platform; an unopened X display; and last, the first line of the fatal message itself. That last case covers a platform that fails for its own reason, such as a device it did not find. Qt may emit the unopened-display warning and a "could not load" warning together for one failure. If so, this order decides which wording the user sees, so it needs checking against the X case.

There are edge cases. The state flag `failed` is computed before the current message is classified. The recognised warnings are consumed by their own branches anyway, and only later unrelated messages are suppressed once something has failed. If the "platform plugins are:" pattern does not match the fatal text, the list comes out empty rather than failing. A fatal message that arrives while nothing has failed now also becomes one line with status 1, which matches what the updated comment intends.

In `keepOffTaskbar`, obtaining the X native interface is not enough. Some platforms, offscreen among them, can offer `QX11Application` with no connection behind it, and we would then send requests on a null connection. I check `QGuiApplication::platformName()` for xcb first, then also require a non-null connection before building the atoms.

Tests should cover several cases:
- With `QT_QPA_PLATFORM` set to an unknown name, output is one line naming it and listing the available platforms, with status 1.
- With `WAYLAND_DISPLAY` pointing nowhere, the line mentions that display and the Wayland advice.
- An unreachable X display still produces the "cannot open display" line. This pins the ordering concern above.
- Unrelated warnings before any failure still reach the previous handler.
- Under offscreen, `keepOffTaskbar` returns without touching X.